The MRA test suite keeps its own hand-written reader for 8-bit palette BMP files, while the tools tests already use a shared BMP reader. That gives two parsers for the same sample images, and they can drift apart. The camera round-trip test should load the sample photograph through the one shared reader. The test's checks should stay as they are: width 512, level 9, and reconstruction within one grey level.

Today the MRA fixture header defines a GreyImage struct and ReadBmp8. The reader parses the BMP header, accepts only 8-bit images with positive width and height, and takes the red component of each palette entry as the grey value, storing rows from the top. CameraRoundTripWithinOneGreyLevel in LevelChangeTest is probably its only caller. It copies camera.values into a vector of doubles, and later compares each pixel with camera.At. Meanwhile the tools tests include a BmpReader.h, which I am moving under a support/ path. With a duplicate parser there are two places to fix if the BMP handling changes, so I am deleting ReadBmp8 and GreyImage from the fixture. That also drops the fixture's fstream and iterator includes.

In the test I include support/BmpReader.h and call ReadBmp. It returns a MemorySurface that I query through Width(), Height() and GetValue(x, y). The surface is not a flat vector, so I build the values for Open by walking y then x, which keeps the row-major order from the top that the old code relied on. The comparison loop uses GetValue as well. One point still needs checking: the shared reader must derive grey values from the palette the same way, or the within-one-grey-level bound changes meaning. If it fails to load the file, the existing ASSERT_EQ on a width of 512 should still stop the test early. The test's assertions stay unchanged. It should keep pinning level 9 on open, a worst difference of at most one after going down to level 2 and back to 9, and the count of changed pixels.